The shimmer reverb in the effects chain makes no sound of its own. Right now its wet signal is just the input, so size, cut-off, shift, drunk and feedback have no audible effect. It should become a real shimmer. That means a wet-only feedback loop that is pitch-shifted and diffused, so each pass through the loop is transposed again, and the tail is smeared by a convolution. It has to run on the audio thread without allocating, and it must not blow up when feedback is high or the input is bad.

Today Shimmer2 derives from PassThroughFx, so it inherits a process that copies the input to the output. The class already holds the parts a shimmer needs: a PitchShift, a StereoDelay, a loop diffuser and an output diffuser, tone settings, and low-cut IIRFilters that stay inactive until prepared. None of them is wired together. Its header comment says the loop and the convolution smear arrive "with the effects engines". The CloudsReverb is being turned from a pass-through into a real IFx in the same effort, so this block should follow the same pattern.

I'll derive from IFx directly and implement process, prepare and reset myself. I'm not keeping PassThroughFx and overriding only process, because prepare has to allocate the delay, pitch-shift and convolution state and set up the filters. Prepare also stores sample_rate, which starts at -1 as in CloudsReverb, so I can tell whether it has been prepared. Inside the loop the order is delay, tone low-pass, pitch shift, noise smear (a Conv whose impulse response loads in the background) and diffuser. The loop output returns crosswise 32 samples later, and the second diffuser smears what leaves the loop. The tone filter should only be recomputed when the cut-off changes. A private _set_tone and a tone_active_ flag track this, and is_tone_active stays false until a cut-off other than 20000 Hz has been used.

With feedback and the pitch shifter, the loop can gain energy, so I need a bounded nonlinearity. shimmer_soft_clip is unity within -1..1, follows a cubic knee up to ±2, and stays flat at ±5/3 beyond. It maps NaN to 0 so a bad sample cannot poison the loop forever. I'm exposing it as a free function so tests can pin those points exactly. Tests should also check that process and reset don't allocate, and that high feedback stays bounded and finite.